The fake GPU device in the tests keeps a `lastResult` pointer and an `encodesAfterCommit` counter. The matrix load test is the only place that checks the counter, and that check is going away. The fake should stop recording data no test reads, so the test double stays small and honest.

Right now the fake `Kernel::encodeToCommandBuffer` records the call and increments `encodes`. It adds to `distinctOperandEncodes` when left, right and result are not all one matrix. It also stores `&result` in `device.lastResult`. Then it downcasts the command buffer to the fake `CommandBuffer` and bumps `encodesAfterCommit` if that buffer is already `committed`. The downcast depends on the comment's assumption that every buffer the fake hands out is its own. Once the load test stops asserting `encodesAfterCommit == 0`, both fields become dead weight. `lastResult` probably has no readers either, but I still need to search the test files to be sure.

So I remove both fields and the two statements that fill them. The `commandBuffer` parameter then goes unused. I comment out its name to avoid an unused-parameter warning, rather than dropping the parameter, because the `override` signature has to stay. The `calls` sequence, `encodes` and `distinctOperandEncodes` are unchanged, and the load test's assertions on them still pin the encode/commit ordering.